The private X display that the GUI tests start can end up shared or broken when several test programs run side by side. A program looks for a display number with no socket and no lock file, then starts Xvfb on it. Between that check and the server taking the number, another program can choose the same number. Both then think they own the display, or one waits on a server that is not its own. Each test program should get a display that is truly its own and ready for clients, or fail with a clear error.

Today `TXDisplay::Start` picks a number between 300 and 899, spread by the process id, trying up to 200 candidates. It takes the first one where neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It then starts Xvfb on that number and polls every 50 ms until the socket file appears, giving up after 10 seconds or if the server exits. The weak spot is that the free check and the server's claim on the number are separate steps. Two programs can both see the number as free, both start Xvfb, and then both see the same socket appear. The loser's Xvfb fails on the lock, but the socket exists, so the poll still succeeds. That program then runs its openbox and clients against the other program's server.

Only the X server can say for sure whether it got the number, because it is the one taking the lock. Xvfb's `-displayfd` option writes the display number to a file descriptor once the server is set up and accepting clients. If it cannot get the lock, it ends without writing. So I start Xvfb with `-displayfd 1`, read its standard output, and take a line holding the number I asked for as proof of ownership. The existing lock-file check stays, but only as a cheap way to skip numbers that are plainly taken. It no longer decides anything. I could have kept the socket poll and added a fresh check on the lock file's pid, but that is still a check followed by a separate use. The server's own report avoids that gap.

`StartProcess` currently sends stdout to the null device for every child. It needs a flag to keep stdout readable for the server, while openbox keeps the default behaviour. The flag gets a default value in the header, so the openbox call does not change.

I move the readiness wait into a private helper, `ServerOwns(int Number)`. It waits up to 10 seconds in 100 ms read slices and builds up the output. Once a newline arrives, it compares the trimmed integer with the number asked for. If the process has stopped before writing a line, it returns false. A process that stops means the number was taken, so I stop that server and try the next candidate without setting an error. If the 10 seconds pass with no line, I set "Xvfb did not come up on" plus the display name, and the loop still goes on to the next number.

The candidate loop now runs while no server is held, up to 40 tries, since each failed try now costs a real server start. If `StartProcess` itself fails, I return at once, because its error is already set. After the loop, if no server survived, I clear `FName` so no stale display name leaks out, and set "no free X display number". The openbox start afterwards stays as it is. `QThread` and the socket-file check are no longer needed for the server wait here. `QElapsedTimer` is still used, and I should confirm the includes.

A test should start two displays at once with the same process-id spread, so they collide, and check that they end up with different names. Each should have a live server that answers clients. A test should also check that a number whose lock file already exists is skipped. The GUI tests that use this display are the real end-to-end check.